Workbook work (the specification book, the monthly import) runs on the office's own thread. It now reports progress as named steps with done/total counts and can be cancelled. The workbook tests still pass show/hide caption callbacks. They need a way to record what progress the work reports, so they can check the steps it goes through.

The tests construct SpecWorkbook and MonthlyImport with a pair of lambdas: one that records or counts each caption shown, and one that hides it. They then assert on the caption texts or on the show/hide balance. The workbook classes now take a pointer to an excel::Progress from excel/work_thread.h, so those lambdas no longer fit. I need a small test double in this file's helpers. It keeps the steps it is told, records the last done/total pair, and answers cancelled() from a plain flag. The flag lets a test stop the work if it wants to.

A step can be reported more than once in a row, for example while counting through rows. So I drop a step that repeats the last one. That way the tests can compare the whole sequence, such as the monthly import's reading step followed by its transfer step, against the text functions, not hard-coded captions. The spec test checks that the writing step comes first and that the storing step appears somewhere.